The skin button tests build a form and a THSSkinBtn but never give the button its default skin bitmap. So they may exercise a button with no skin at all rather than the one the application really uses. The tests should set up the same default skin as the running program, so their drawing and behaviour checks mean something.

The SkinButtonTest fixture sets a plain message dialog hook, creates a TRecordingForm, then makes a THSSkinBtn and parents it to the form. Nothing in that setup gives the button a default skin. In the running application that probably happens somewhere during startup. In the test binary it never does, so the button likely falls back to an empty or missing skin, and any test about painting or hit areas runs against the wrong state. The fix is to call SetDefaultButtonSkin with ResourceBitmap("DEFAULT_SKIN") in the constructor, before the form and button exist. That way the button picks up the skin when it is built. The call needs resources/ResourcePictures.h.

I would rather load the real resource than make a bitmap with BmpFile in the temp directory. A hand-made bitmap would test a skin the product never ships. Resource headers now live under resources/, and the shell's include of Resources.h is moving there too, so the test should include from that path. I still need to check that the test binary links the resource that provides "DEFAULT_SKIN". I also need to check whether the default skin is global state that should be reset between tests. A test should pin down that a freshly made button draws with that skin.